From Python, the only way to follow one pixel's depth over a 3D video today is to open every frame in turn and read its depth image. That is slow and holds up other threads. I want `Scan.series(u, v, window, frames)` to return a float array with one depth per selected frame. The depth should be taken over an odd-sized window of pixels at (u, v), and should match what the viewer's pin plot shows for the same pixel. Bad pixels, bad windows and read failures must raise clear errors.

Right now `Scan` can only hand out whole frames through `Scan::frame`. That reads the full store for one frame, and `Frame::depth` then builds the whole depth image. To get a pixel's history, Python has to do this for every frame. Instead I will use the core's `DepthFrames` reader from `geometry/depth_maps.h`, which can read the series of a pixel list over a frame range. The viewer's pins probably rely on the same reader, so Python and the app would agree on the numbers. `Frame::depth` is also moving to the shared `depthImage` helper for the same reason. I open a separate `FrameSource` inside `series` rather than reusing the scan's source, and read with the GIL released. That way the scan stays usable from other threads while a long series is read. Any read failure goes through `raiseReadError`, the same path `frame` uses.

Checks come first. A pixel outside the frame raises `index_error`, with a message naming the pixel and the frame size. An even or non-positive window raises `value_error`. The slice is resolved against `size()`, and a failed `compute` is passed on as the pending Python error. An empty selection skips the reader entirely and returns an empty array, but the source is still opened. I still need to check how the frame range I pass relates to the slice's step. Tests should cover several things: a window of 1 matching `frame(i).depth()[v, u]`; both errors being raised; an empty slice giving an empty array; and a missing file raising the usual read error.